Users can give the convolution reverb an impulse response from their own WAV or FLAC file, but that is possible only through a helper function. The effect does not offer it through COM. The page cannot load a file into the effect, and it cannot show which file the effect rings with. The file's name is also lost when the state is saved and loaded again. I want the effect to take a file path through an interface it exposes. It should report the name of the response file, or report that it uses the built-in hall. The name should be kept in the saved state so that a reloaded effect still shows it.

Today a response reaches the reverb through sonorith::effects::LoadConvolutionResponse, a free function. The saved state holds only u32 rate, u16 channels, u32 frames and the interleaved f32 samples. A Response carries rate, channels and frames and nothing that identifies where they came from. A caller holding only the COM object cannot load a file into it. Even if it could, nothing would tell the page what the effect is ringing with. I am adding a COM interface, IImpulseResponse, with LoadResponse(BSTR) and GetResponseName(BSTR*). ConvolutionReverb will derive from it next to EffectBase, and it needs its own QueryInterface so the interface can be reached.

The name goes into Response, set from the path's filename when the file is read and cut to kMaxName bytes. In the saved state it is written after the samples as a u16 length followed by the UTF-8 bytes, and only when the response came from a file. I chose a trailing field over a new header or version so that a state without a name keeps exactly the bytes it has today. The name is optional, so a state that ends right after the samples is still valid. kMaxResponseBytes has to grow by 2 plus kMaxName. The built-in hall reports S_FALSE with a null name. A response given as samples rather than read from a file reports an empty name. A failed load leaves the old response and the old name in place.

The edge cases are in parsing. A length field cut short, or fewer name bytes than the length claims, must fail to load and not quietly drop the name. The test should check several things: the name is empty for the hall (with S_FALSE) and for a given response; it equals "convolution-response.wav" after LoadResponse; a missing file and a non-audio file both fail; a save and reload keeps the name and gives identical bytes; and truncating the saved bytes by 1 or 3 makes loading fail.